The document view and the presentation view each keep their own back/forward jump history as two raw lists, each with its own copy of the push, take and clear logic. The two views also treat a new tracked jump differently: the document view drops the places ahead, as a browser does, while the presentation view keeps them. Nothing in the code states this difference. The history should be shared and consistent in how it records and steps. Each view's policy for new jumps should be stated explicitly, so the behaviour can be understood and relied on.

In DocumentView today, jumpToPage with trackChange appends the current page and the left/top fractions to m_past, clears m_future, and emits canJumpChanged(true, false). jumpBackward returns early when m_past is empty. Otherwise it prepends the current position to m_future, takes the last entry from m_past, jumps there without tracking, and emits the two emptiness flags. jumpForward mirrors this. PresentationView has the same list dance with plain page ints, except that setCurrentPage with trackChange only appends and never clears the future. That is the one real difference, and it is implicit. I want one template history that owns both stacks.

That template should be parameterised by a NewJump policy. ForgetsFuture fits the document view and KeepsFuture fits the presentation view, so each view keeps its current behaviour but states it where the member is declared. I am choosing a small template over a base class or shared free functions because the entry types differ (HistoryEntry versus int) and both views only need record, step back, step forward, query and clear. The stepping calls take the current position and return an optional entry. That folds the empty-stack early return into the type. It also means the caller builds the current entry before it knows whether a jump will happen, which is harmless. HistoryEntry moves out of the document view header into the new jumphistory header so both views can include it. The open() method switches to clearing the history.

After a record, I emit canJumpChanged from the actual queries instead of hard-coding true/false. That keeps the signal correct under either policy. Tests should pin down the stack order: backward returns the most recent record and pushes the given current entry onto the forward side, forward does the reverse, and both return nothing when their side is empty. They should also check that after stepping back, a new record clears the forward side under ForgetsFuture and leaves it intact under KeepsFuture, and that clear empties both sides.